After a test play or a reachability check, the map editor shows nothing of what happened on the stage. Users want to see the hero's route drawn over the stage it belongs to. When the checker finds the star unreachable, they also want the cells the hero could reach to be shaded. That way they can see at a glance where a stage breaks, and this view should be something they can turn on and off.

The overlay helpers today draw the grid, the selection outline and the rectangle preview. Each one saves painter state and works in view pixels. There is nothing for play results. Besides its stage, the overlay carries two things. The path is a list of stage pixels at full chip size, one point per frame. The reachable cells are stage cells. The cells can go through view.CellInView and view.CellPixel, each filled as a translucent blue square with no pen. The path is not cell-aligned, so I have to scale each point with view.ScreenLength. Then I subtract the scroll offset, which is scrollX and scrollY times chipSize.

I draw the path as an antialiased 2-pixel magenta polyline with no brush. A path with fewer than two points has no line to draw, so I return early after the tint. The PainterState guard restores the pen, brush and render hints afterward. This is the reason I can turn antialiasing on locally.

MapView needs to store the overlay and a show flag. It should only paint the overlay when the overlay's stage equals the current stage. Tests should check that a point scales and offsets correctly under zoom and scroll, and that a path with fewer than two points draws only the tint.